When full-screen mode is set in the settings (Win_Mode 2), or when F12 is pressed, the main window should exactly cover its screen. Today only the area inside the frame is given the screen's size, so the title bar and borders spill past the screen's edges. Also, the title-bar compensation in the resize handler nudges the window sideways. The whole window, frame included, should match the screen's geometry, and the window state should stay as it is.

Right now placeWindow handles Win_Mode 2 by moving the window to (0, 0) and resizing it to the screen size, which it gets from Twips::screenSize and converts to pixels. keyPressEvent handles F12 by moving the window to the screen's top-left corner and resizing it to the screen size. In both cases resize sets the client size, so the real window is larger than the screen by the width of the frame. I will write one helper that works out the frame from frameGeometry minus geometry, moves the window to the screen's top-left corner, and resizes it to the screen size minus that frame. F12, placeWindow and start-up will all use it. Before the window is shown the frame is probably unknown or zero. So in start() I call the helper again after show(), when the mode is 2, and before Form_Resize runs. I avoid showFullScreen and maximizing because they change the window state, and the changeEvent and minimize handling react to that state.

In Form_Resize, the title-bar compensation calls setGeometry(x(), y() - grow, …). But x() and y() of a top-level window give the frame position, while setGeometry expects the inner rectangle, so the window drifts. I will read all four values from geometry() instead. The start-up test should check that frameGeometry equals the screen's geometry, and that the saved settings still record mode 2. F12 probably needs a matching check.